The channel allocation dialog carries its own private copy of the scan mode names ("None", "VTS", "SCAN", "SCAN VTS") and fills its per-group scan combo boxes from that copy. Other parts of the program, such as the printed report, also need these names. With separate copies, the dialog and the rest of the program can come to label the same mode differently. The dialog should show exactly the same scan mode wording as the rest of the program, taken from one shared source, with no change in which modes are offered.

Right now each ScanChoice in kScanChoices holds a text, a scan code and a needsVts flag. The constructor loops over the choices, skips the VTS-dependent ones when VTS is not available, and adds each remaining one to the group's scan combo with QString::fromLatin1(choice.text) and its code. The only purpose of the text is to label the combo, and it repeats a string table that ought to be shared.

I plan to drop the text field and look up the label in the shared kGroupScanModeTexts table, indexed by choice.code, converting it with ToQString. ScanChoice keeps the code and needsVts, so the filtering and the codes stored in the combo don't change. I would rather keep the small table than loop straight over the shared text array, because needsVts is a dialog-specific rule and the order of the choices is set here. A short comment on the struct will note that the labels come from the shared table by code. I also need the HGroupScanModes.h and HQtText.h includes.

The main edge case is the indexing. It only works if kScanNone through kScanScanVts are valid indices into kGroupScanModeTexts and line up with its order. I should check that the constants and the table agree, probably 0 to 3. A test should confirm that a group's combo, with and without VTS, lists exactly the same labels and codes as before. It is also worth checking that those labels match the ones the printed report uses for the same modes.